The dialog file layer and the pack file layer each carry their own copy of the same write-budget fault logic, the part that simulates a disk filling up. These copies can drift apart, and then tests of one subsystem would no longer match the other. I want one shared behaviour that both layers use.

Today TavOsWriteAt reads the writeBudget field from TheDialogFileFaults(). A negative budget means no limit. A budget of zero sets errno to ENOSPC and returns -1. Any other budget clips n to what remains and subtracts it, then the call goes on to pwrite. PackOsWriteAt does the same thing word for word against ThePackFileFaults(). I'll move this into one helper that takes the budget by reference and the size by reference, because it has to clip n for the pwrite that follows. It returns false when the write must fail. Each caller keeps its own fault struct and its own pwrite call. Only the budget rule is shared.

The behaviour has to stay exact. ENOSPC must be set only when the budget is exactly zero. A negative budget must never be touched. A short write must leave the budget at zero, so that the next write fails. A test should check three cases: an unlimited write passes through, a write larger than the budget is clipped, and the write after that fails with ENOSPC. Both layers should be checked against these cases. The helper's header still needs a look to confirm that it includes <cerrno>.